The charts can now show every rate converted into a chosen currency. The legend's Rate column header still says only whether the lines are total returns. It should also say which currency the lines are in, so users know what they are comparing. Today the header reads just "Rate" or "Rate — total return".

At present RateHeaderP takes a bool fTotalReturn. It looks up the QLabel named "hdRate" in wgLegendHeader and sets its text to "Rate — total return" or plain "Rate". The relative chart calls it from ChartCalcP with frChartAbs->TotalReturn(). Now that the absolute chart also carries a show-in currency, one bool can no longer describe the lines. Adding a second parameter would mean every caller has to rebuild the wording. Instead I let the absolute chart own the description through sShownF, which returns "price, " or "total return, " followed by "own currency" or "in " plus the code. RateHeaderP then just takes that string and prefixes "Rate — ".

The header now always has the dash, including for plain prices in the own currency. The declaration in the header file has to change, and so does its comment, which still talks only about total returns. Any other callers still need a look. A test should pin the exact text for each combination of the two settings.